On Windows, a file name with characters outside the system code page does not reach its own file. The narrow argv has already lost those characters, and the narrow file calls lose them again. Writing a trace or recording to a name like nul.jsonl or COM1 opens a device instead of a file. Reading a script from such a name waits for ever. Writing to a FIFO that nobody reads hangs the run. Standard input on Windows is read in text mode, so CRs are dropped and input ends at ^Z. The programs should handle all of these, and should also report read-only files, with system messages in UTF-8.

At present the System.h interface covers file kinds, file keys, creating a new part file, opening an existing device or pipe, making folders, signals and output. The programs take their arguments straight from argv. On Windows those narrow bytes have already passed through the code page, so a name beyond it is gone before any file call sees it. The Windows side uses A-suffixed calls, such as FormatMessageA and MoveFileExA, whose text is in the code page and not in UTF-8. On POSIX, OpenExistingFile opens with O_WRONLY, O_NOCTTY and O_CLOEXEC but no O_NONBLOCK, so opening a FIFO blocks until a reader comes. The Pipe comment even says so: "opening it waits for a reader".

I want the command line to be the first thing put right. I'll add a call that returns the arguments as UTF-8. On POSIX it just copies argv. On Windows it rebuilds them from CommandLineToArgvW over GetCommandLineW, and falls back to argv if that fails. Every Windows file call then goes through a helper that converts UTF-8 to wide. Bytes that are not valid UTF-8 become an empty name, which names no file. That is better than guessing. KeepReason switches to FormatMessageW and converts the result to UTF-8, so the system's words match the rest of the messages. Trimming the trailing full stop and line break now works on the wide text, before conversion.

For the pipe, I'd rather refuse than hang. I'll open with O_NONBLOCK. If that gives ENXIO and the name is a pipe, I report "the pipe has no reader". Otherwise I clear O_NONBLOCK with fcntl so the writes still block as usual. Under node the open may simply wait, and the header comment says so.

Reserved device names exist only on Windows. The header will declare a call that returns the device name, or "" on POSIX, with the matching itself living in WindowsNames.h. The simulator's option parser then rejects --input (except "-"), --trace, --record and each --png path when they name a device. I'll add WriteProtected as well: on Windows it checks the read-only attribute of a non-directory. On POSIX it checks the write bit of the owner, group or other class the process falls in, using geteuid and the supplementary groups. Under Emscripten it only counts a file nobody may write. Where WriteProtected is called from still needs checking. I'll also add OpenFileToRead, opening with "rb", and a binary stdin. Callers that open files with fopen or read stdin probably need to move over to these.

Tests should cover:
- a non-ASCII argument round-tripping to its own file on Windows;
- nul.jsonl and COM1 rejected with the device named, and "-" accepted for --input;
- a FIFO with no reader failing quickly with the exact message;
- a FIFO with a reader still being written;
- CRLF and ^Z surviving on stdin;
- WriteProtected across owner, group and other bits.